The GUI test sources have collected leftover noise: includes that nothing uses, local helpers that duplicate shared test support, and different ways of bringing the project namespace into scope. The alignment pass test should be brought to the common shape so the tests are easier to read and maintain.

The alignment pass test currently includes ChannelViewWidget.h, FlexGridWidget.h, RadioPort.h and image/RadioImage.h, but its body probably uses none of them directly. It also wraps the test class in namespace kq70, then closes the namespace and adds a using-declaration for AlignmentPassTest so that KQ70_GUI_TEST and the moc include can see the class at global scope. That round trip is the only reason the using-declaration exists.

I will drop the four includes and replace the namespace block with a single using namespace kq70. The class then sits at global scope, so KQ70_GUI_TEST(AlignmentPassTest) and the moc file resolve it directly. Wrapping the test in the namespace and keeping the using-declaration would also work, but it is noisier. Because the includes could be pulled in transitively, I still need to check that the file compiles against the remaining headers (AlignmentWindow, CommunicationWindow, GuiTestSupport, InProcessRadio, RadioSession, HAdustmentBackUpParams, Strings). The test logic stays the same, so a passing build and an unchanged test run are the check.